After the listing, the tool waits for the user's answer before it synchronises. In that time either directory path can be renamed, swapped or replaced. The copies and deletions then open the roots again by path and act on a directory that was never compared. Instead, the synchronisation should act on the same directories that were scanned. If a root no longer leads there, the run should stop before anything changes. It should say which directory it was and end with the failure status.

Separately, on FAT the clock goes in two-second steps, so file times one second apart should count as equal.

Today `main` strips the slashes from the two directory arguments and checks that they are not nested. It then hands the path strings to `scan_with_status`, which calls `scan_trees` by path, and later to `run_dialog`. `run_dialog` passes the strings on to `sync_different_files` and `handle_missing`. Each of those opens its own pair of trees with `open_tree` and closes them at the end. So the paths are resolved at least three times: once for the scan, once for the copies of differing files, and once for the missing-file action. Between those points sit one or two questions that can wait on the user for any length of time. Nothing connects the directory that was listed to the one that is later written.

I want one resolution. `main` opens both roots with `open_tree` right after the nesting check, and those handles carry the run. The scan reads through them: `scan_trees` already accepts descriptors after the counters, and the scanner opens the root with `openat(root_fd, ".")` when a descriptor is given. Both branches of `scan_with_status` need to pass `left.fd` and `right.fd`, including the one without a ticker. `sync_different_files` and `handle_missing` get overloads that take `Tree` references and stop opening anything themselves. I keep the string versions as thin wrappers that open, delegate and close, probably because other callers or tests still use them.

Holding handles alone is not enough. The writes would then go into the compared directory even if its path now names something else, and the user answered about the paths they typed. So before each write phase I check `is_same_root` on both trees. That means once after the first question and again after the missing-file question, since that question opens a second wait. If a root has changed, `roots_unchanged` reports it through `report_error`, using `shown_path` on the typed argument. I loop over both sides rather than stopping at the first, so that both are named when both moved. `run_dialog` then returns false, which `main` turns into status 2. The first check comes before any copy, so a mismatch there leaves both trees untouched. If the second check fails, the differing files have already been synchronised; only the missing-file step is skipped. To pass the typed arguments and the auto-confirm flag together, `run_dialog` takes the whole `Options`.

One alternative is to compare device and inode numbers from `stat` on the paths and skip holding descriptors. That would still leave the scan and the writes resolving paths separately. Another is to re-scan after the answer, which costs a full walk. Holding descriptors gives one object for every phase, and the identity check is only about whether the name still points there.

The second concern is timestamps on FAT. The tree handles let me learn each file system's kind, so `compare_dirs` gets `time_slack(left.kind, right.kind)`. The copy code must apply the same slack in `is_older` through `times_match`. Otherwise a file listed as equal could still be refused or replaced with the "Ziel ist nicht älter als die Quelle" reason. `refusal` therefore takes the slack too, and its callers still need a look to pass it along.

Tests should check that, after the roots are opened, renaming a root away and creating a new directory at its path makes the run report that directory, change nothing and exit with status 2. When the roots are left alone, the scan through handles should list exactly what the path-based scan did. On FAT, times one second apart should compare as equal, and times further apart should not.